Every subscriber is handed four descriptors when it attaches: the ring, its control block, its own eventfd, and the publisher's single wake eventfd, which all subscribers share. The subscriber then has to check through /proc that the two wake descriptors really are eventfds. Wake-ups should travel both ways over the Unix connection each subscriber already holds, so the answer carries only the ring and the control block. A subscriber that misuses its connection should be dropped without hurting the others, and closing the publisher should reliably wake sleepers, even when a forked child holds a copy of the connection.

Today `serve_subscriber` makes a control block and a fresh eventfd for each subscriber. It sends the ring, the control block, that eventfd and `publisher_wake` in one answer. The entry goes `kLive` before the answer is sent. `wake_sleepers` signals the subscriber's eventfd. The subscriber's `advance_to` signals `publisher_wake`, which `wait_for_room` polls next to the connections, watching only for hang-ups. `close_all` signals each eventfd and lets the entry go. The subscriber side has `is_eventfd`, which reads a /proc link to check the descriptors it was given. Every subscriber writes into one descriptor the publisher owns, and it costs two extra descriptors per subscriber plus a /proc lookup.

I want the connection to carry the wake-ups: one byte from the publisher when the subscriber sleeps and a message comes, one byte back when the publisher waits and the subscriber moves on. That needs `send_wake` and `take_wakes` helpers in a new connection-wake header. The answer shrinks to two descriptors, and the entry no longer needs a `wake` member. The publisher keeps one eventfd of its own, which I'll call `roster_changed`. Nobody else gets a copy.

The catch is ordering. The answer must be the first thing on the connection, so no wake byte may go out before it. I split the entry's state. In `kAnswering` the entry is counted: `held` and `lagging` respect its cursor and hold, so no loan overtakes it once attach returns. But it is not live, so `wake_sleepers` and `wait_for_room` leave its connection alone. After sending, the server thread marks it `kLive`. A commit made in between woke nobody, so the thread then does the same asleep check-and-exchange itself and sends the byte. It also signals `roster_changed`, because a `wait_for_room` already blocked may be lagging on this very subscriber. That subscriber was counted but never asked to wake us, so the publisher must rebuild its poll set. I add `counted()` and `live()` helpers so each caller asks the right question.

Once the entry is live, the publisher's thread may let it go, for example if it sees a hang-up, while the server thread is still reading `block->asleep`. So `control` becomes a `shared_ptr`, held by both the entry and the server thread until it returns. `shared_ptr::reset` can throw `bad_alloc`. It deletes the region if it does, and I turn that into ENOMEM for the log line.

`reap_gone` becomes `look_at`. It still frees hung-up entries, and it also drains POLLIN bytes with `take_wakes`. If that fails, probably on garbage, descriptors or a flood, the entry is let go like a dead one. `wait_for_room` now polls connections for POLLIN as well. `sweep` polls only live entries but reports the counted ones. In `close_all`, an eventfd signal no longer exists. A plain close would not hang up the peer if a forked child kept a copy, so I call `shutdown(SHUT_RDWR)` first. Sleepers then wake to a closed channel.

The subscriber side drops `is_eventfd`, `wake` and `publisher_wake`. It keeps `conn` and gains a private `ready` eventfd in its epoll. The fuzzer description and the control-block test change to two descriptors. Tests should pin down that a hostile subscriber flooding bytes or passing descriptors is dropped while an honest one keeps receiving. They should also cover that the answer carries exactly `kAnswerFds` descriptors, and that a subscriber attaching while the publisher blocks for room is looked at again. Closing must wake a sleeping subscriber even with a forked child holding the socket.